Chunked writes from different dialogs on the same instance can interleave, so one dialog's chunks or rename can land in another dialog's file operation. Writes must stay separated per dialog. The walk's merge should be confined to the caller's own preference-folder files like every other path. The header contract should state all of this.

Today the header promises that every path names one of the caller's own files in the preference folder, checked through own_files.h. A refused request answers "FALSE" (the swap answers "TRUE"), a refused walk answers "iRet=1", and each refusal is logged. All methods run one at a time under a process-wide lock. That lock orders calls, but it does not keep a multi-chunk write from one dialog apart from a write started by another dialog. The walk's merge step is also not clearly held to the confined folder layer.

I want every file access, the merge included, to go through the confined folder layer (confined_variant.h). Writes should be keyed by Caller::dialog. If another dialog's write has taken over, a chunk of the old write answers "FALSE", and so does a rename from a dialog whose write is not the one in progress. I will refuse rather than queue or merge, because that keeps the one-reply-per-call contract. A walk refused by the walk itself answers "iRet=-1", which keeps it apart from a refusal at this layer ("iRet=1"). Tests should cover a takeover between two dialogs, a stale chunk, a foreign rename, and both walk refusal codes.